The help for the device commands says they only simulate a device's condition, yet `device add` adds a device, so the help should say so. Adding a device through the network session should also stop handing back a device object that callers probably don't use.

Today `NetworkSession::AddDevice` does several things in order. It looks up the template in the system's template library and creates the device, making any missing subsystems. It marks the device commissioned, sets it to `kStateConfiguredOnline`, commits the transaction, and then returns the `lns::LnsAppDevice`. The `device add` command probably only needs to know that the call succeeded. Returning the handle suggests that callers should keep working with the object after the commit. Anyone who really needs the device can already get it through `Device(path)`. So I am making the function return void and changing the declaration in the header to match. The header comment already describes the whole effect: the device is commissioned and online, missing subsystems are made, and it happens all or nothing. I still need to check every caller for any use of the returned value.

I am also rewording the help entry so it says the commands simulate a condition or add a device. I am wrapping the nested-subsystem example onto its own line. A test should check that `device add` still leaves the device commissioned and in the configured-online state. It should also check that a failure partway through, such as an unknown template name, leaves no subsystem or device behind.